The launcher starts its local game server with no file options at all, but the server tests still start it with an explicit users path, so nothing checks the way it is really run. The tests should start the server the same way, in a folder holding its users file and its news file. They should confirm that both files are read from that folder and that the console reports how many accounts were loaded. They should check each refusal reason and the rejection of malformed requests, and show that without a users file every login is refused and the console says why.

Today the fixture writes a single account into users.txt and starts morlaken_server with "--port 0 --users <path>". Its probe test therefore expects an empty news answer, and the only helper, refusal(), opens a client, waits for it to finish and pulls out the reason byte. That is not how the launcher runs its local server. The launcher gives no file options, so the server has to find its files in its working folder. The suite exercises the explicit-path route and leaves the real one untested.

I want the fixture to copy the launcher. I'll write sunucu_kullanicilari.txt and sunucu_haberleri.txt into the temp folder and start the server with only "--port 0" and "--in-game oyunda", in that folder. DevHost::start will need to accept a working folder, so the helper in the test support code probably needs a look or a small extension. The users file will hold two accounts with the same hash: "ayse" with an email and "oyunda" with the email field empty. "--in-game oyunda" gives me an account that is known but refused for being in game. The news file will open with a "# yorum" line, so a comment is shown to be skipped, followed by one entry. The probe check in PeersThatHoldASlotAreCutOff then changes from an empty list to that single entry. That check proves the news file was read from the folder without any option pointing at it.

The one-off connect-and-wait logic moves into an ask() helper that returns the raw answer. Reason extraction moves into a free function, refusalIn(), so the same parsing works for answers that don't come from the fixture's server. refusal() becomes a thin wrapper around the two.

The new test first checks the console line "kullanıcılar: sunucu_kullanicilari.txt (2 hesap)", so the file name and the account count are reported. Then a correct login must get kLoginAccepted. The same credentials sent with launcher version 4 must get kRefusedOldLauncher. "oyunda" must get kRefusedInGame. For malformed input I'll send three short byte strings: two two-byte ones, one of which contains a NUL, and a single stray byte. For each, decodeRejected must parse the answer and find a non-empty reason. I'm not pinning the reason text, only that a rejection with an explanation comes back instead of silence or a crash. The NUL case is why those strings are built with explicit lengths.

The last part covers a folder with no users file. A second DevHost starts in an empty temp folder. A probe and a login run side by side there. The probe must get an empty news answer, since the news file is missing too. The login must be refused with kRefusedCredentials, and the console must include "kullanıcı dosyası yok (sunucu_kullanicilari.txt)". I'll print the console output on failure so a wording mismatch is easy to spot.

The header comment should list what the suite now covers: files from the working folder, refusals by reason and malformed requests. The comment above the fixture should explain how it is started and what the folder holds. The server has to support all of this too: reading the default file names from its working folder, the --in-game option and the console messages. I'll confirm those match the tests before relying on them.